The byte lookup for a block in the config byte holder spells out one near-identical switch case per table. It is long for what it does and repeats the same "bytes of this table" step three times. It should be shorter and read as plain block-to-table mapping. Every block must still return exactly the bytes it returns today.

Today ConfigBytes::operator[] switches on the block. Presets, CcMap and PcRemap each return bytesOf of the matching member. Record breaks out of the switch and returns the settings' bytes, or an empty QByteArray when there are no settings. The repetition matches the cleanup going on elsewhere: Configuration's per-table diff helpers and the model's switch-based dataChanged handlers are being folded into more compact code. I plan to handle Record first with an early return. The three tables then come from a static array of pointers to members, indexed by the block's value.

The catch is that indexing needs Presets, CcMap and PcRemap to be the first three enumerators, in that order. I still need to check the Block declaration to confirm it. I also give up the compiler's warning about an unhandled case if a block is ever added. A test should check that each table block yields its own member's bytes, so a wrong order shows up. It should also check that Record returns the settings bytes when settings exist and an empty array when they do not.